A copied link from a run that was started with a frequency sweep loses the sweep. Someone who opens the link gets a plain run at whatever z was held, not the same entrainment experiment. The link should carry the sweep's two ends, FROM and TO, exactly to the last bit. The page opened on it should start at the sweep's FROM ratio and run the same sweep. The help text should also be checked, so that no unfilled format placeholder such as "%s" reaches the user.

Today held_scenario writes epsilon, force, z, the initial state, the frame shown, the family view, the layers, the language and an optional second start. Nothing about a sweep goes into it. set_parameters_from takes freq_ratio straight from options.z. So a run begun with a sweep cannot be reproduced from its address. Worse, the held z is wherever the sweep had wandered, not where it began.

My plan is to keep a flag, sweep_in_link. It is true only while the run began with its sweep and z has changed no other way since. While it holds, held_scenario emits options.sweep as {sweep_from, sweep_to}. On reading, set_parameters_from lets a present sweep override z with its FROM end, because a sweep starts there. begin_run then starts the asked sweep and sets the flag again once start_sweep accepts it. A flag is better than keying off sweep_running. A finished sweep still describes the run, while an arrow-key change of z has made it something else. The address round trip for the sweep pair presumably needs adding beside the second start's, and that still needs a look.

The test for the copied link should set sweep_in_link and choose ends that need 17 significant digits, 0.1 + 0.7 and 1.0 + 1.0/3.0. That way any lossy formatting shows up. It checks that read.sweep comes back bit-identical, and it clears the flag afterwards so later checks are unaffected. The expectation on freq_ratio after set_parameters_from then becomes the sweep's FROM rather than the linked z, which pins down that precedence. Because the help text may now interpolate sweep wording, I also assert that no raw "%s" survives in help_text().